When the odds-timing file chosen for a race is a folder, a link that leads nowhere, or something else that cannot be examined, loading the race gives a confusing or wrong message, or none at all. It often just says the file "does not exist". Loading should state what actually stands at that path and keep pointing the user to 設定・ヘルプ to choose another file. Without that, the user cannot tell what to fix.

Right now LoadChosenRace asks base::FileExists about c.timing_file_path. It treats any false answer as "does not exist. Choose another one in 設定・ヘルプ." A folder at that path therefore looks like a missing file. A dangling link or a path that cannot be stat'ed also collapses into "missing", or falls through to ReadLines with a generic error. base::EntryAt now separates three cases: kFile, kNothing and kOther. It throws a FileError when it cannot look, and it reports a link whose target is not there as exactly that rather than "no such file". I'll use it in a small local helper, CheckTimingFile. Plain files pass. Nothing at the path keeps the old "does not exist" text, and anything else says "is not a file". When EntryAt throws, I rethrow its message with the same ". Choose another one in 設定・ヘルプ." ending, so every failure tells the user where to go.

I'm not switching to FileOrNothing, as the recorded-link code does. LoadFaults can skip a missing file, but here a missing timing file is an error. EntryAt also gives the exact case for the message.

Tests should cover four paths: a folder ("is not a file"), an absent path ("does not exist"), a dangling link (the link cause plus the 設定・ヘルプ hint), and a regular file, which should still reach ReadLines and CheckPostTime.